When a parameterized case in the edit-stream and AVI I/O test suites fails, gtest prints the parameter as an opaque byte dump. Failure output should instead name the case in readable form, so a failing row can be found in its table without counting entries.

Each parameterized suite here, such as EditStreamReverse, EditStreamPasteShape, EditStreamTakeArguments and EditStreamPasteArguments, takes a plain struct from a case table. Since none of these structs can be printed with operator<< and none has a PrintTo overload, gtest falls back to printing the raw bytes. That tells nobody which entry broke. Most of the structs already carry a name field, so the readable choice is to print it. ReverseCase has no name, so for it I print the start..end range and the frame count, which together pick out the case. I am adding a free PrintTo next to each struct and not an operator<<, because that keeps the formatting inside test output and puts no stream operator on the types themselves.

PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The AVI I/O suites that use OpenCase, CopyFailure and BrokenTemp get the same treatment. Those print c.name as a const char*, which needs to be non-null in every table entry. That is worth checking, especially for BrokenTemp, where only the make function is documented as possibly null. No test logic changes. The thing to verify is that the failure messages now show these strings instead of byte dumps.